The door object hard-codes the number of doors (four) in two separate places: the size of the exit-bit table and the range check on the goal number in update(). If the door count changes, the two can drift apart. That would break the door check or read past the table. The count should be defined once.

Right now DoaTable holds exitBits as a four-element array with values 1, 2, 4, 8. C_doa::update() separately rejects any goalNo below 1 or above the literal 4 before it checks for entry. These two fours have to agree. exitBits is probably indexed by goalNo minus one somewhere later, so a mismatch would either reject valid doors or index past the array. Nothing in the code ties them together.

I'll add a static constexpr door count to DoaTable, use it as the array bound, and compare goalNo against it in update(). I'm keeping it in the struct rather than making a file-level constant so it stays grouped with the other door parameters. The lower bound of 1 and the early return stay as they are, and behaviour for goal numbers 1 to 4 does not change. Any other place that assumes four doors, such as the uses of exitBits or sceneOffset, still needs a look. A test should confirm that goalNo values of 0 and 5 return early and that 1 and 4 are still accepted.